The turning-strategy class macro spells out a whole interface-plus-engine-class pattern that the other strategy-kind macros, such as the grooving one, repeat with only the base kind changed. I want that pattern defined once, in a shared place, so every strategy kind stays consistent and adding a new kind is trivial.

Right now ARM_TURNING_STRATEGY_CLASS(C) expands by hand into C_IF, which virtually inherits Turning_machining_strategy_IF and ARMObject and declares C's own attributes. It then defines C over C_IF and ArmPathObject with ARM_ENGINE_CLASS_DECL, casts to C and to Turning_machining_strategy, implements both attribute sets, and declares the extern arm_engine_def_C. The grooving macro right below follows the same shape over Grooving_base_IF, so each kind carries its own copy of it. I'll move the shape into the engine header as ARM_ENGINE_CLASS_OVER(B, C), parameterized on the base name, and make the turning macro a one-line call with B set to Turning_machining_strategy.

The new macro token-pastes B##_IF and ARM_ATTRS_##B, so it relies on the base following that naming, which Turning_machining_strategy does. The grooving macro and any other per-kind macros probably can switch over as well, but I'll check each one's body first. The expansion has to match token for token, including the base-first order of the implemented attributes. A build of every turning strategy plus a test that casts each to Turning_machining_strategy would catch any drift.